The home controllers are gaining sending, the photo library, outside links, a legal page and a width-based layout rule. Their test harness cannot supply any of these, so none of it can be exercised in tests. The harness needs fakes for each so these behaviours can be tested.

Today the harness's `FakeDialogs` implements only the error popup, notes and localizations. `Harness::services()` fills in preferences, channels, clock and a counting uuid generator, and nothing else. `HomeDialogs` now has a pure virtual `openLegalPage`, so the fake must implement it or it no longer compiles. `HomeServices` now carries `urlOpener`, `uploader`, `sendDialogs`, `media` and `windowWidth`. If the harness leaves them unset, the controllers see a null opener and empty pointers. The fake's `openLegalPage` only counts calls in `legalPagesOpened` and returns at once, so a test can check that the page was asked for without a window.

I hand over the harness's own `FakeUrlOpener` by address. I pass `uploader`, `sendDialogs` and `media` through as shared pointers that stay null unless a test sets them before make(). `windowWidth` is a lambda that reads the harness field on each call, so a test can change the width after construction. The lambda captures `this`, so the harness must outlive the services. Tests should pin down the legal-page count and the width changes the layout sees. A missing uploader should probably also be tested.